The test suites each build their own WAV and TGA fixture bytes. The graph-runner sampler tests have a private float-WAV writer that takes one vector per channel. The drawing support code has a second float-WAV writer that takes interleaved samples. Several GUI tests carry their own copies of a bytes-to-string helper and a "solid TGA of one colour" helper. Because these copies can drift apart, a fix to one may not reach the others. I want one shared way for every test to make a float WAV file and a solid TGA file, with the graph-runner sampler tests producing the same files they produce today.

Today the graph-runner test file has a `floatWav` helper that takes a vector of channel vectors. It writes a 44-byte RIFF/WAVE header: IEEE float format 3, the channel count, 44100 Hz, a byte rate of 44100 × channels × 4, a block align of channels × 4, and 32 bits. It then writes frames one at a time, copying each float's bits with memcpy and pushing them out byte by byte. The drawing test support has a separate `floatWav(iChannels, iSamples, iRate = 44100)` that builds the same header and memcpys an already interleaved sample array in one go. The GUI tests already call `qrvtest::floatWav(1, ...)`, so the aim is a single WAV writer, and the graph-runner file should use it.

The two writers differ mainly in their input shape. Rather than keep a per-channel overload, I will keep the interleaved signature, since that is what the other callers use. The graph-runner file gets a small local `interleave` that walks frame by frame across the channels, which matches the old writer's loop order. The mono first file passes `fFirst` straight through with a channel count of 1. The stereo second file passes `interleave({fSecond, fSecond})` with a count of 2. The header fields and the 44100 default match the old local writer, so the bytes should be the same. One difference is that the old writer emitted each float in explicit little-endian order, while the interleaved writer memcpys the raw floats. On little-endian hosts the output is identical, but I should keep that in mind. `<cstring>` is no longer needed in either file.

The same cleanup applies to the TGA helpers. The window-loading tests' `bytesOf` and `tga`, the guisnap test's `bytesOf`, and the window-observer and script fixtures' inline `tgaOfWords` calls all collapse into shared `bytesOf` and `tgaFile(width, height, word)` helpers in the drawing support header, reached as `qrvtest::tgaFile`. The window-observer test then includes the drawing support header instead of FontImages. The window-loading file keeps its short call sites with using-declarations. I need to check that the `qrvtest` namespace is really where these helpers live and that every former local definition is gone, so no two definitions of the same name clash.

No test logic changes. The existing sampler tests are what pin the behaviour down: the sample source counts and the rendered audio must still match the sine inputs. The second file must be read as two identical channels, so a mix-up of the interleave order or the channel count would show there. The GUI tests that load `knob__fc3.tga`, the backgrounds and `tone.wav` should pass unchanged.